Several editor screens each carry their own private copy of a small helper that shows a status-line message, guarded by a null check on the screen. Others call the screen directly. Message display should go through one shared helper so every editor behaves the same and the duplicates can go.

Right now this scene editor defines a file-local show_message that calls g_screen->show_message only when g_screen is set. The chase and function-key editors have identical copies, and another file has the same body under the name say. The colour and cue editors skip the helper and call g_screen directly. There is no shared helper yet, so every new screen repeats the same null-guarded lines. I'll put one say next to ask_yes_no and tell, since it is the non-blocking sibling of tell, delete the local copies, and route every caller through it.

In this file I replace the unknown-colour message in colour_by_name and the clearing call at the top of editscn_key. The cue editor needs the screen_ask header included. I should check that this file already reaches that header, probably through its existing asking code, and that no file-local say is left to cause ambiguity. Behaviour should not change: a null screen stays a no-op, and an empty string still clears the line. A test should pin down that an unknown colour name still shows the same message.